Device profiles have no way to cap the audio bitrate. The quality lists can offer rates a target device will not play. We want a profile to be able to pass a ceiling on the command line, so a higher requested audio bitrate is lowered to it and a lower one is left as it is. A missing or malformed ceiling should be refused.

FitAudioBitrate already parses job.audio_bitrate. It clamps the rate to what the chosen encoder accepts, for example 240000 per channel. Only when the result differs does it rewrite the string and the matching option. A profile ceiling fits in the same spot. I'll add a long max_audio_bitrate to TEncodeJob, where 0 means no ceiling, and apply std::min after the encoder clamp. The existing "fitted == rate" early return then covers the case where no change is needed. The order of the two flags must not matter, and it won't, because parsing only records the cap and the fitting happens later.

In ParseCommandLine I'll handle "-maxab" the way -keepaspect is handled, as our own flag. It must not pass through as an encoder option. It needs a following argument that ParseBitrate accepts and that is positive. Otherwise it returns "-maxab needs a bitrate". That covers both a non-numeric value and the flag with no value before the output path. Tests should check that both are refused. They should also check that an aac encode at 320000 with a "160k" ceiling comes out near 160000, and that a 64000 request under a 160000 ceiling stays at 64000.